A TIFF the program saves under a name such as "x.TIF" or "x.TIFF" often cannot be opened again as a layer: it goes to the toolkit's reader, which may have no TIFF support. Any real TIFF should load whatever its name, so saved work reopens.

Right now readLayerImage sends a file to readTiff only when isTiffName accepts the name. Everything else goes to the toolkit's reader after applyAllocationLimit. The saving round-trip test shows the cost. For names ending in an upper-case "TIFF" it calls readTiff directly instead of readLayerImage, and it skips the reopen step with a continue. So those files do not make it back through the normal read path. I could widen isTiffName to cover more spellings. But checking the first four bytes also catches TIFFs with no suffix or the wrong one. The toolkit already recognises other formats from their contents, so sniffing fits.

I will accept both byte orders for classic TIFF (II*\0 and MM\0*) and for BigTIFF (II+\0 and MM\0+). A file that cannot be opened, or has fewer than four bytes, does not match. If libtiff then fails, the file still falls through to the toolkit reader as before, with the same size limit. The header comment needs to describe the new routing. The test should drop its upper-case special case, read every format through readLayerImage, and run the reopen step for all of them.